The test suites still query the ERP sales-order data by its old column and table names: idpedidosventa, numerolineas, cliente, portes, numero, fecha, referencia, nota1, direccionenvio and others on pedidosventa, plus the lineaspedidoventa table. The ERP test schema now uses fx_-prefixed names for these, so the queries no longer match. The fault-injection test that checks each web order reaches the ERP exactly once, and with the right customer, needs to read the renamed objects again. That way it keeps verifying the real outcome rather than failing on missing columns.

The fault test's NextRunCompletesEveryOrderExactlyOnce checks two things after a failed run is followed by a clean one. First, it groups pedidosventa by idpedidoweb for orders 101 to 104, counting distinct order ids and joined line rows and taking the stored line count. Second, for every shop order it compares the ERP customer against the shop's customers_id. The first query names idpedidosventa, numerolineas and the lineaspedidoventa table, and the second names cliente. In the ERP schema these are probably now fx_idpedidosventa, fx_numerolineas, fx_lineaspedidoventa and fx_cliente, as the other test files moving alongside suggest.

I am only renaming identifiers inside the SQL strings. The expected rows ({"101","1","2","2"} and so on) and the customer comparison stay as they are, because the behaviour under test has not changed. Only idpedidoweb on pedidosventa and pedidoventa and idlineaspedidoventa on the line table keep their names here. The other files touched at the same time leave those unprefixed as well. I will not alias the new names back to the old ones inside the queries, because plain renaming keeps the tests readable against the actual schema.

The join condition l.pedidoventa = p.fx_idpedidosventa has to use the renamed key on the header side only. I still need to check the remaining fault-test queries and the store-side checks for other renamed ERP columns. The test should keep pinning that each web order appears once, with all its lines, recalculated, and that it is linked to the shop's customer.